The parser's tests reach into the shape of the parse tree. One test walks the tree's leaves and unions to list the codes that a class, a period or a folded letter stands for. That ties the suite to how classes happen to be built, when only what they match matters. Meanwhile the scanner's errors and their positions sit in a separate table in the scanner's tests, apart from the parser's error table. I want every error and its position pinned in one table, reached through the parser, and code coverage left to the matching tests.

Right now the parser test file does two jobs. ErrorsAndTheirPositions runs a table of patterns through Parsed and checks the ERegExpParser message and Position for each one. It already has one scanner error passing through, the kBadRange at 7 for "(a[z-a])". CodesOfClassesPeriodsAndFoldedLetters is different. It takes ParseTree->TopNode and walks it with CodesOf, which accepts only opCharRange and opUnion nodes and fails anything else as "not a class". It then prints the result with Ranges as hex spans like "1-9 B-C E-FCFC". That helper is the only thing that needs snprintf and <cstdio>.

The trouble is that CodesOf is a claim about representation. If the parser ever builds a class as anything other than a tree of ranges and unions, the test fails even though matching is unchanged. What the period, the negated classes, the ignore-case folds and the full-width letters stand for is observable through matching. So that is where it belongs. I will drop the test and both helpers, and take out the <cstdio> include. Before I do, I still need to check that the matching tests cover what this table covered: the period leaving out the codes that Ranges skips, the negated class around あ, the clamp at \xFFFC, and the folds under IgnoreCase. That includes the punctuation next to the letters (\@, \[, \`, \{) staying unfolded. Where a case is missing there, it should go there, not stay here. The header comment should now say that the codes of classes, periods and folded letters are the matching tests' business.

The scanner's error table, ErrorsNameTheirPlace, calls Scan on Sjis text. I would rather have one table of every error a user can hit, with its position, read through the same entry point a user reaches. So I will move those rows into the parser's table, under the existing "scanner's errors pass through" comment. The rows cover bad hex, bad octal, escape at end, missing right bracket, the lone lead byte, and bad ranges. The comment absorbs the notes that sat beside individual rows: codes compare unsigned, so [あ-a] is a bad range, and positions are kept modulo 65536. In the scanner file, the hex and octal digit runs move into its token table, so its own error test and DigitValues can go.

Some edge cases need care. The Japanese patterns need S() here, because this table takes bytes directly and does not convert through Sjis the way the scanner's table did. The two patterns that relied on full-width metacharacters, "a￥" and "［ａ", must still set that flag. Their positions have to come out the same through Parsed as through Scan: 4 and 5. The 70,000-byte pattern ending in a backslash must still report 70002 - 65536. That row also means the failure messages should print only Hex of the first 40 bytes of the pattern, or a single failure would dump a huge string.

The parser compares Hex of the message on both sides, so a mismatch in Shift-JIS text stays readable. I keep that for the moved rows. The trailing check that one code short of everything still parses stays as it is.

The test should then pin down that each moved error reaches the caller of the parser with its message and position unchanged. It should also check that no scanner row stops raising once parsing is in front of it, which the "no error" failure catches.